Ordering a fleet onto an absurd course breaks the game. If a group's start or destination is not a finite number, or the course is so long that its length no longer fits in an int, the movement planner converts that length to an int to count the steps, and that conversion is undefined. Splitting a fleet onto such a course can also take ships away from the original group. Such courses should be refused: no new group, an unchanged course on redirect, no ships lost on a split. Ordinary courses must move exactly as before.

Today planMovement takes the Euclidean distance from the group to its destination as a float and casts it to int. It divides that by 32 to count whole steps of kStepLength, and adds one more step when a part step remains. Nothing upstream checks the inputs. createGroup and setDestination both store whatever coordinates they get and call planMovement. If either end is NaN or infinite, the distance is NaN or infinite. If the ends are merely far apart, dx*dx + dy*dy can overflow to infinity, or the distance can be finite but at least 2^31. In every one of these cases the float-to-int cast is undefined behaviour, and stepsLeft ends up as garbage.

The step count has to be an int, so the fix belongs in front of planning. I want a predicate that computes the same course length planMovement uses and accepts it only when it is finite and strictly below float(INT32_MAX), which is exactly 2^31 as a float. Any float below that converts to int without trouble. The finiteness test covers NaN ends, infinite ends and an overflowed sum of squares in one check. Clamping the length instead would quietly invent a different course, and bounding coordinates when a save is loaded would only cover one source. Guarding at the two places where a course is set covers every caller. To keep the predicate and the planner from drifting apart, I'll factor the length into a small shared helper and have planMovement use it too.

Behaviour on rejection: createGroup returns -1 and appends nothing. setDestination leaves the group, its old destination and its planned steps untouched. splitGroup is the subtle one. It currently creates the new group and then subtracts count from the original unconditionally, so a refused create would simply destroy ships. It must check for -1 and return before touching the original. Other callers of createGroup probably ignore its return value, and they still need a look to confirm that a -1 cannot be used as a real id.

While I'm in planMovement, the literal 32 should become kStepLength so the integer division and the part-step comparison visibly use the same step. The arithmetic stays the same: whole steps from the truncated distance, plus one more when a remainder is left. A zero distance still gives zero steps and a zero step vector. I'll also tidy the one-letter names: g and h in combineGroup become group and partner, and i and j in revealPlanetsUnderGroups become index and member. The include should be the groups header rather than the whole game header, since this file only needs the registry types.

Edge cases to keep straight. A course of length exactly 2^31 is refused, and anything just below is accepted. A NaN in the current position, not just in the destination, also fails, because courseLength reads both ends. A zero-length course is finite and is still planned as a standstill. combineGroup never plans a course, so it needs no guard.

Tests should pin down the following. createGroup with a NaN or infinite coordinate, or with ends 2^31 or more apart, returns -1 and leaves the group count unchanged. setDestination onto such a point keeps destinationX/Y and stepsLeft as they were. splitGroup onto an invalid destination leaves the original's ship count intact and adds no group. Ordinary courses keep their step counts: 0 for no movement, 2 for a distance of 64, 3 for 65.